Before anything is filed, E File's first window lists the employer's business names that the e-file writes without a "?" ending a word. It misses two cases. A name the filing cannot take at all is not listed as refused. A sponsor's name on an employee, which the forms also file, is never checked. The clerk should see every business name the file will hold differently from what is stored, and every name that will stop the filing. Each entry should say which editor to fix it in: Update Employer or Update Employee.

Today `NamesFiledAs` has two overloads, one for the 1094-B filer (`CompanyGENInfo`) and one for the ALE employer (`CompanyALEInfo`). Each walks its field table, keeps the Name and FixedName rules, and for the ALE employer includes entity fields only when `getIsDesign()` is true. The ALE one also adds the group name lines when `getIsGroup()` is true. Every stored name goes through `AddIfFiledAs`, which asks `BusinessNameFiledAsNote` whether the filing rewrites the name. If it does, a line is built from the editor's message and the note, ending in "Correct it in Update Employer, or keep it with Continue Anyway." The result is a flat vector of QStrings.

That design has two gaps. First, it only knows one kind of finding, a name that is rewritten. A name the filing refuses outright is a different kind. It has its own note, `FiledBusinessNameNote`, and keeping it is not an option, so the "Continue Anyway" advice would be wrong for it. Second, it only knows about the employer. A sponsor's name stored on an employee record is also written into the file, but nothing lists it, so the first window can say less than the file actually holds.

I'm replacing the vector with a small result type, `NamesAsFiled`, that has two lists: `refused` and `filedAs`. The caller can then show a separate section for each and record separate flags. The caller's `Findings` gains `namesRefused` and a `names` field to carry both lists. `AddIfFiledAs` becomes `AddName`. It checks the refusal note first, and a refused name goes only into `refused`, with advice to correct it in the given editor and no Continue Anyway. Otherwise it checks the filed-as note as before. I'm passing the editor name in rather than hard-coding it, so the employee path can say "Update Employee". An optional `who` prefix lets a sponsor line name the employee it belongs to. I thought about a separate sponsor helper with its own wording. Sharing `AddName` keeps the two kinds of line worded the same and keeps the refusal-first order in one place.

The new `AddSponsorFiledAs` appends to an existing `NamesAsFiled`, so the caller can build the employer's findings first and then the sponsors', in list order. The edge cases are the sponsor names no form files. If the employee is self-insured (`getSelf`), or the filer's own name is copied in (`getSponCheck`), the sponsor name is ignored. An empty sponsor name is ignored too. The prefix is the last and first names passed through `ShownText`, so blank or invisible characters display readably. That is why `blank_characters.h` is included. The label comes from `kGenSponsorNameMessage` in the employee messages header.

Beyond this file, the caller's `ShowNamesFiledAs` has to become a routine that shows both sections under their own headings and sets both flags. The flow should probably keep no file when anything is refused, but I still need to check that path. The header needs the struct and the new declaration.

Tests should pin down that the lines in the window match the file. A name the window lists as filed without its "?" has to be written that way. Every name written differently from how it was stored has to be on the list. Self and copied sponsors must be neither listed nor written. With the sample data, `refused` should be empty, so the test must also construct a name the filing refuses and check that it is listed as refused and that no file is kept. Editor tests should check that a name box opened for a correction shows as failed with the refusal note in its tip.